The reader that watches a running reduction for repeated terms costs too much on runs where each pass takes about a hundred nanoseconds. Every pass does floating-point bookkeeping and re-derives the cost of a reading before it can decide to skip one. Small readings are also charged an estimate rather than their real time, yet a term the pass has just rewritten is partly out of cache and reads slower than that estimate. I want skipping a reading to cost a few integer operations, and every reading charged what it really took. Readings should stay a small, fixed share of the run's time.

Today `TrasPasada` lives out of line and does everything on every pass. It bumps `Pasada`, turns the time since `UltimoAhora` into a double, subtracts `Gastado`, and, when the difference is positive, adds a twentieth of it to `Credito`, capped at 50e6. Only then does it return early for `VistaCadaPasada` or an unchanged pass. Past that point it computes `CosteFijo + Previsto * NsPorNodo` afresh and decides whether a burst starts (credit worth `LecturasPorRafaga` readings) or goes on (credit worth one). Readings are timed only when `Previsto >= MedidaMinima`. Smaller ones are charged `CosteFijo` plus an estimate from `NsPorNodo`.

Two things go wrong. First, on runs of very cheap passes this bookkeeping is a visible share of each pass, even when no reading follows, and most passes read nothing. Second, the estimate is taken from warm readings. The term a pass has just changed is scattered and cold, so small readings cost more than they are charged, and the credit lets them take more than their intended share.

My plan is to keep the credit in nanoseconds of the run's own work, as an `int64_t`, and add the elapsed time minus `Gastado` without scaling. Scaling moves to the spending side: a reading that took `ns` removes `ns / ParteLectura` from the credit, with the share set to 1/32. The decision then becomes one comparison against a stored `Umbral`. `FijaUmbral` computes it as the cost of a reading, times `LecturasPorRafaga` outside a burst or once inside one, divided by the share. `TrasPasada` moves inline into the header: a few additions, the compare, and a call out only when a reading or the end of a burst is due. I could keep doubles and cache only the cost, but the multiply by a twentieth and the duration conversion would still run on every pass. Integer nanoseconds from `duration_cast` are cheaper and exact enough. I split the rare paths into `LeePasada` and `AcabaRafaga` so the inline body stays small.

`Umbral` depends on `Previsto`, `NsPorNodo` and `Rafaga`, so it has to be recomputed wherever those change. That means `Empieza` after the reset, `Lectura` after it updates `Previsto`, the end of a burst, and the end of a successful reading. The cap on the credit becomes 1e9 nanoseconds of work and is applied when a reading is about to happen, not on every pass. That keeps it off the hot path, though between readings the credit can now grow past the cap. Every reading is now timed. I add `CosteFijo` to what was measured and subtract it again before updating `NsPorNodo`, so the per-node figure is not inflated by the clock. The walk's budget becomes the credit times the share, minus `CosteFijo`, but never below `Previsto`.

There are some edge cases. The old code skipped negative work. Now `Gastado` includes the fixed cost I add to each reading, so the credit can shrink a little, which is harmless with signed integers. The threshold check now comes before the `VistaCadaPasada`/`!Cambio` early return, so a burst can also end on those passes. That is consistent, because the credit really is below the threshold. An incomplete walk still doubles `Previsto` and ends the burst, and `AcabaRafaga` then raises the threshold to match. Separately, prefetching the argument in `LeeTermino` helps the cold reads that every reading is now charged for.

A test should pin down several things. On a long run of trivial passes, the measured reading time stays near a thirty-second of the total. No reading happens until the credit reaches `Umbral`. Once a burst starts, it reads every changed pass until the credit falls below one reading's cost. A reading that hits its limit doubles `Previsto`. `Umbral` follows `Previsto` after `Lectura` and after `Empieza`. Cycle detection must still find the same periods as before.